The real-window tests repeat the same boilerplate in many places. Several tests end with the same four-line sequence: close the program's window, wait up to ten seconds, kill the program if it hangs, then check the exit status. Several others build the same one-chart form by hand. A few files also keep their own private copies of helpers, such as a message-pump loop that differs only in its timing. I want these shared once in the test harness so the tests read as what they check and cannot drift apart.

In this file, the two drag tests each close the spawned app by calling test::SendClose. They then wait with test::WaitFor for ten seconds, send SIGKILL if that returns nothing, and compare the status with 0. The cursor test calls RegisterTimeDiagram, builds a TForm, and adds a full-size TPlotvane with a caption and bounds. The same patterns appear in the CSV, main-window, zoom and drag tests. The drag-label test keeps its own PumpUntil, which polls for two seconds. The zoom test has a copy that runs for about five seconds, and it also has a private Xdo wrapper, although the harness already offers test::XdoTool. I am moving the close-wait-kill sequence into one harness function that returns the optional status. The assertion stays in each test, so a failure still points at the test's own line. The chart form becomes a small struct that owns the TForm and exposes the chart.

Each test binds form as a local reference and chart as a local pointer, which keeps its body unchanged. The pump gets a single shared version at about five seconds. That is longer for the drag-label test, but it only matters when the test fails. One case needs care: the chart is created in the member initializer before the constructor body calls RegisterTimeDiagram. The old code registered first, so I should check that this order still works. It is probably fine, since the zoom test's form block built its chart with no RegisterTimeDiagram call at all. The tests themselves must still pass unchanged, and that is the pin.